When RUVO_DATA_DIR points at the wrong thing, the GB 151 data loading fails badly. A plain file, a folder, a pipe or a device in the data file's place is either reported as missing, waited on forever, or read without end. A huge file is parsed whole. Each such case should be refused up front, with a message that says what is actually wrong with that path.

Today FindGb151File only asks is_regular_file about the path under RUVO_DATA_DIR. Anything else gets the same "missing" message, whether the setting names a plain file, the data file is a folder, or a directory on the way cannot be searched. LoadGb151 opens the file with an fstream and reads it in full. A FIFO blocks it, and /dev/zero never ends. I want the finder to check first that RUVO_DATA_DIR is a folder and to say so when it isn't. A missing file keeps the missing message. A failed stat other than "no such file" or "not a directory" should be reported as unreadable, with the system's error text. Anything else that exists goes to the reader. The reader refuses non-regular files unopened or unread, and refuses files over kMaxGb151FileBytes.

The header comments on FindGb151File and LoadGb151 have to list these refusals. I also need to check that the reading helpers in the other base headers handle pipes without blocking. A test should cover each case: a folder, a FIFO, a symlink to /dev/zero, /dev/zero itself, a plain file, and a missing path. It should also cover a locked file read in a child process that drops root first. Each case needs its exact message.